Opening a ship definition can fail in two ways: the LOD file is missing, or the LOD list gives no current geometry. Both show the same "no LOD file" message, but the text is written out twice. It should live in one place, so the two paths and any tests stay in step.

In Workspace::openShipDefinition there are two early returns. The first happens when lodFilePath is empty or the file does not exist. The second happens when lodListUpdate reports that setsCurrentGeometry is false. Each one calls host_.showMessage with its own copy of the literal "No LOD file found! Aborting load." and then returns false. If someone edits one copy and not the other, the two paths will drift apart. A test that checks the message would also have to repeat the string. I am replacing both copies with one named constant, kNoLodFileMessage. I am not rewording the second case, because that would change what the user sees, and that is a separate decision.

The constant is probably best declared where tests can reach it. Where it should be declared, and whether anything else repeats this text, still needs a look. A test should pin down three things: a missing LOD path shows this message and returns false, an existing LOD with no usable geometry shows the same message, and a successful load shows neither.